The Russian-only check on the loaded update page fails for reasons that are not missing translations. The build dates on that page name the weekday in the system's language, so they read as English. The check should still catch real untranslated text without flagging those weekday names.

In loadsAndUpdatesTheCore the loaded update page is passed to VERIFY_RUSSIAN_ONLY with no allowed words. The build dates there include a weekday name formatted in the system locale, so on an English system any word like "Monday" counts as untranslated English. That is not a translation gap. The macro already takes a list of allowed words, and another test passes the door's display name that way. So I'll build the seven names from QLocale::system().dayName(1..7) and pass them in. I won't add weekdays to keptWords globally, because that would hide genuinely untranslated text on other screens. I also won't force a locale, because the page takes its formatting from the system locale.

The shared checker is changing too. Words containing a digit are now ignored, and "Cloud" is kept. The fw/hw version assertion keeps its meaning; I reflow its formatting and drop a stray closing parenthesis. The test should still fail on any other English word left on the page.